The KiCad bad-input tests hard-code the record field widths: 64 for a reference designator, 64 for an attribute name, 1024 for an attribute value and 32 for a pad number. The same widths are repeated as bare numbers in the walk tests, the fuzzer and the refdes helper, and highlight colours appear as bare 15 and similar. The tests should take these sizes from the DBX interface header. Then the tests follow the record layout itself, and a change to a field cannot leave them checking stale limits.

Right now NamesLongerThanTheirFieldsAreErrors builds too-long inputs from literals. It uses std::string(64, 'R') for the refdes, 64 'N's for an attribute name, 1024 'v's for a value and 32 '9's for a pad number. It also checks that a refdes one byte shorter parses to 63 characters. These numbers are the record field sizes from Dbx32.h, where the last byte is the terminator. Writing them out again here means the test and the interface can drift apart. I am replacing them across the tree, in the walk tests, the fuzzer and kRecordRefDesChars, and this file should do the same.

I include "Dbx32.h" and use DBX_REFDES_SIZE, DBX_ATTRIBUTE_NAME_SIZE, DBX_ATTRIBUTE_VALUE_SIZE and DBX_PAD_NUMBER_SIZE as the input lengths. A string exactly as long as the field leaves no room for the zero, so it must be rejected. For the passing case, longRef.substr(1) is one shorter, and I compare its length to DBX_REFDES_SIZE - 1u. The 'u' keeps the comparison unsigned, as it was with 63u.

I leave the expected reason strings as they are, with their literal 63, 1023 and 31. They pin the exact message the reader gives, and building them from the constants would only repeat the reader's own formatting. If a size ever changes, those strings failing is a useful signal. The line number check stays too. The behaviour under test does not change. Each field still rejects input at its full size and accepts one byte less, and now those bounds come from the header.